The downloader follows symbolic links among the files in its download directory. If the interruption-reason file is a link, the content of whatever it points to is reported to the cloud as the reason. If a partial download file is a link, the download resumes into, and overwrites, the target. Files there should never be read, written or removed through a link. Such entries should be treated as unusable, so the download still finishes correctly.

Right now readReason calls fs::ReadFile, which follows links and would block on a FIFO. downloadPackage calls ::stat on mDownloadFileName, so a link to another file reports that file's size as the resume offset. Transfer::Start then opens the path with O_WRONLY | O_CREAT and writes through the link. decryptPackage also opens both files without O_NOFOLLOW. I plan to open the reason file with O_NOFOLLOW | O_NONBLOCK and fstat the descriptor. Anything that fails to open or isn't a regular file becomes "unknown". Checking the opened descriptor leaves no gap between check and read. In downloadPackage I switch to ::lstat, and I remove any non-regular entry the same way as one longer than info.size. I use fs::RemoveTree rather than removeFile, since the entry could be a directory. Transfer::Start and decryptPackage get O_NOFOLLOW, and Transfer::Start also gets O_NONBLOCK so a FIFO can't hang it.

The test uses two packages. For the first, the partial file is real and the reason file links to a secret file. The test expects the alert "Download resumed reason: unknown", the secret unchanged, and the reason file gone afterwards. Whatever removes the reason file after a successful download still needs a look, to confirm it unlinks the link and doesn't touch the target. For the second, the encrypted file itself links to the secret. The test expects a good download, no link in its place, and the secret intact.